Writing a file atomically quietly decides on its own what happens when the target path is a symbolic link. Callers, including every test that writes fixtures, should have to state that choice explicitly, so that no call site replaces a link or writes through one by accident.

Today `platform::WriteFileAtomically` takes only a path and the text, and the caller cannot see or choose how a symlink at the target is treated. I am making the link policy a required argument, expressed through `platform::AtomicFileWriter::Links`. Making it required rather than defaulted forces every caller to decide, and the compiler points out each one. The catch is that every existing call site has to be updated, including the many test helpers that merely seed fixtures.

In this recent-file-list test, `a` and `b` are fresh plain files in a scratch directory, written only so the start-up can open them. The fifo and the deleted entry are made by other means. I pass `kFollow` so the fixtures probably keep the meaning they had before; for a plain file the policy makes no difference anyway. The rest of the test stays the same: it still has to show that the first entry that opens is taken. The behaviour around links needs its own tests elsewhere, such as the linked cases that expect a link to be written through and remain a link.